Several source and test files have lines that run well past the width the rest of the code keeps to: long call arguments, string concatenations for SQL text, lambda connections and the case table in the SQL script splitter test. They force horizontal scrolling, read badly in side-by-side review, and make any formatter run produce unrelated churn in later changes. I want these lines wrapped to the same width as the surrounding code, with no change in behaviour and every SQL text and expected result staying byte for byte the same.

In the EndsStatementsLikeSqlPlus test, the cases array holds entries of a name, a script and the expected statements. Short entries such as "trailing comment after the semicolon", "nested block" and "only comments and blanks" fit on one line. Longer ones, like "semicolon inside a string or comment", "block ends at its END;", "block then slash" and "unterminated rest runs", pack the name and the script onto one line, or push the expected list past the width. I mean to put the name, the script and the expected list on their own lines whenever an entry does not fit, and to leave the entries that already fit alone, so the table keeps one consistent shape.

I am not shortening the scripts, and I am not splitting them into adjacent literals, though concatenation would be the obvious way to narrow them. The scripts are the input under test, and their escaped newlines, quotes and comment markers must reach the splitter unchanged. A split literal is easy to get subtly wrong at a boundary, for example a lost space or a newline on the wrong side, and it hides the statement structure the case is about. Moving whole elements to new lines keeps every literal intact. The same rule applies elsewhere. I wrap the parameter list of runOracle, the long erp.exec and EXPECT_EQ calls, SCOPED_TRACE, the QStringLiteral arguments in the benchmark fixture and in helpers like RazaoSocialEmpresa, BuscaValor and LeParametrosSessao, the connect for Copiarinformaestcnicas1, and the BEGIN…END concatenations in TF_Erro. Where I break a concatenation, I break before the +, and each piece of text stays as it is.

Since nothing should behave differently, the existing tests are the check. The splitter cases and the Packages tests should pass with exactly the same expectations. I also want to compare every string literal before and after to confirm that no character changed. Running the formatter again over these files should probably leave them untouched.